The test-suite Qt environment still names its private members in lower snake case with a trailing underscore (argc_, argv_, name_, app_). The rest of the code is moving to capitalised member names with a trailing underscore. This fixture should follow the same convention so the codebase reads consistently, and its behaviour must not change.

QtEnvironment is a gtest global environment. In SetUp it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QApplication from a fake argc/argv pair that points at a "browse_tests" name buffer. TearDown resets the application. Its four private members are the only thing that does not match the new member style, and elsewhere Impl_ and the TFolderEntry fields Name, Type and Offset are already being renamed. So this is a pure rename to Argc_, Name_, Argv_ and App_.

Declaration order matters. Argv_ is initialised from Name_, so Name_ must still be declared before Argv_. Argc_ has to stay an lvalue int member, because QApplication keeps a reference to it. The 16-byte buffer and its string stay the same.

No new test is needed. The fact that the suite still starts an offscreen QApplication and passes is the check. Other files probably also use the old names, and each still needs a look.